File descriptors in the move and delete code are still managed by hand or through a small wrapper private to this file, while the helper that opens a regular file hands back a bare integer that every caller must remember to close. An early return in any of these paths can leak a descriptor, and each file repeats the same care. I want descriptor ownership handled one way across the project. I also want a caller that already holds a path in the system's bytes to ask for its identity without converting it from text again.

This file defines its own `Fd` class: it takes an int, closes it in the destructor, has `reset` and `get`, and cannot be copied or moved. `OpenRegularFile` returns a raw int, so `HoldsSameCopy`, `CopyFileNoReplace` and `DeleteArchiveFile` wrap its result in `Fd` right away. `CreateLockedTemp` returns a raw int too. Inside its retry loop it has to call `::close(fd)` by hand when the lock or the stat comparison fails, and `CopyFileNoReplace` passes its result to `out.reset(...)`. The hashing code, the cabinet-set check and the folder and mount watchers each close their descriptors on their own. Ownership is spread out and easy to get wrong on an early return.

I am switching to the shared `UniqueFd` that `OpenRegularFile` is going to return. Once that helper returns an owning object, the local `Fd` can no longer hold its result, because it only takes an int and has no move. I could give `Fd` a move constructor and keep it, but then two wrappers would do the same job in different files. Deleting `Fd` and using `UniqueFd` everywhere is simpler. `RemoveInterruptedCopies` and `SyncDirectory` only swap the type name, since they construct the wrapper from an int just as before.

`CreateLockedTemp` gains the most. If the loop variable is a `UniqueFd`, a failed attempt closes its descriptor when the iteration ends, so the manual `::close` goes away. On success `return fd;` moves it out. Failures return an empty object. I need to keep `errno = EEXIST` correct after the loop: the last failed attempt's descriptor is closed by its destructor at the end of that iteration, before errno is set, so the caller still sees EEXIST. When `mkostemps` itself fails, the empty wrapper has nothing to close and should leave errno as `mkostemps` set it. That is worth confirming in `UniqueFd`'s destructor. In `CopyFileNoReplace`, `out = CreateLockedTemp(dir, temp)` needs move assignment that closes any previous descriptor. On that path `out` is already empty because the unnamed open failed or was not tried, but the semantics should still be right.

Separately, I am splitting `IdentityOf` into a `QByteArray` overload that does the stat, with the `QString` version forwarding through `ToAnsi`. This matches how `HashFile` is being split, so code that already holds the bytes avoids a second conversion. `DeleteArchiveFile` keeps calling `IdentityOf(path)` with the `QString`, so its behaviour does not change. One risk is that a call with a string literal could become ambiguous between the two overloads. I should grep for callers that pass a `const char*`.

Everything else goes through `get()` or the bool test, so the existing `get() < 0` checks keep working as long as an empty `UniqueFd` reports -1. I need to check that. The header declaring the new overload needs the matching comment, and this file must pick up the regular-file header if it does not get it through the existing include.

Tests should cover several things. A failed `CopyFileNoReplace` should leave no descriptor open, which I can check by counting entries in the process's fd directory before and after. It should also leave no stray temp file when only the named temp is allowed. `RemoveInterruptedCopies` should still keep a temp file that another descriptor holds locked and remove an unlocked one. `HoldsSameCopy` and `DeleteArchiveFile` with an expected hash should behave as they do now. Finally, the byte overload of `IdentityOf` should find a file whose name is not valid UTF-8 and agree with the `QString` form for ordinary names.